Each connection the relay carries today costs two Qt socket objects with their own read and write buffers, held for as long as it is open. This is true even when the connection is idle or still waiting for the player's data connection. A relay holding many quiet connections therefore spends far more memory than the traffic needs. The relay also cannot pass a half-close: when one peer stops sending while still reading, the other peer should see a close and the way back should stay open. A reset on either side should end the connection at once. The wanted outcome is an idle or waiting connection that costs only a small record, with bytes held only while the receiving side is behind, and with both of these close behaviours right.

Today a waiting connection holds a QTcpSocket for the outside peer, and a joined Pair holds two QTcpSockets. The public ports are QTcpServers kept in a per-player Listeners struct. Each socket carries Qt's internal buffering. The code caps each joined side's read and write buffer at kMaxPending and moves data in kChunk pieces. A socket object also cannot shut only its sending side, nor tell a reset apart from a clean end in a way that lets me forward it. That limitation is also why the tests need a bare-descriptor helper to exercise half-close and reset.

I plan to turn the outside and data ends, the waiting connections and the public listeners into non-blocking descriptors. These will all sit in one epoll set, and a single QSocketNotifier will watch it so everything stays on the event loop. I prefer this to tuning QTcpSocket buffers, because the cost I want gone is the objects themselves. Each event carries a tag made of the connection id plus a role: waiting, outside, data or listener. In on_events I take a bounded batch per wake-up so timers and the control port still get a turn during a burst. A waiting connection is not read at all, so the kernel holds its bytes until join. A Pair becomes two End records plus to_data and to_outside byte arrays. These arrays stay empty, and hold no memory, unless the receiving side is behind, with kMaxPending now meaning bytes in flight one way. pump takes a hint about which ends are readable. The flow helper moves one direction and records eof, shut and broken. When one side reaches eof and its pending bytes are drained, the other side gets shut with SHUT_WR; a broken end closes the whole pair. A starved flag marks pairs waiting on the player's byte budget, so the budget timer resumes only those pairs instead of every pair.

Edge cases need care. EAGAIN and EINTR must count as "would block". A failed accept, for example when descriptors run out, must not spin, so the listener comes out of the set until the next tick and accept_failing_ keeps the log to one line per spell. accept_inbound takes the peer from the accept itself. Releasing a player has to close both public-port descriptors, which is why close_listeners and a listening_ map by port exist alongside the per-player port pair. The destructor must close raw descriptors, and drop_socket goes away. Building a listening socket is shared with the directory server through a common helper.

Tests should pin down four cases. When either peer shuts its sending side, the other peer reads everything and then sees a close, while data still flows back. A reset from either peer ends the connection at once. Probably a further test should show a failed accept (for example under a lowered descriptor limit) that the relay survives.